The msi export today can only write .idt files into an output folder, which then have to be imported into the installer by hand or with other tools. Users want a way to name an existing installer package and have the ODBC tables written straight into it, since the package already holds the File and Component rows those tables refer to. The option users pass for this is `--into`.

Right now the export subcommand parses its options into `ExportArguments`, builds the output through the export writers, and then always creates `a.out` with `create_directories` and writes files there. `--force` only means replacing same-named files in that folder. There is nothing that targets an installer package, so anyone building an MSI has to merge the .idt files themselves. I'm adding an `into` string to `ExportArguments` and an `--into` option, typed as PACKAGE and marked as excluding `--out` so CLI11 rejects using both together. In `RunExport`, once the output has been produced without error, a non-empty `into` returns early into a new `WriteIntoPackage` helper in a separate file, taking the path, `a.format`, the output and `a.force`. That keeps the package-database work out of this command file, and the early return means the folder path never creates a directory.

`--force` keeps its flag but its help text now says that with `--into` it replaces rows with the same keys in the package. The helper still has to reject non-msi formats, fail clearly when the File or Component rows the tables name are missing, and leave the package alone on failure. Tests should cover `--into` together with `--out` being rejected, a key collision with and without `--force`, and a missing component row.